When a macro list in the editor runs `exec` on another config file, the checker does not follow it into the files sitting next to the list's own file. Aliases, cvars and bindings from those files go unknown, so findings are missing or wrong. Checking a list that was read from a file should let `exec` run the files in that file's folder.

Today PlayerGame::CheckList and TakeCheckedList pass only the entries and headerBytes to session_->CheckList. The session and the checker underneath have no idea where the list came from, so an `exec` has no folder to search. The checker is getting a FilesBeside parameter that it turns into a FolderFiles for ScriptRun and Afterwards. ConsoleSession::CheckList and CheckScript now take it as a defaulted argument. PlayerGame is the layer between the document and the session, so it has to pass the value through and change nothing else. Clearing findings_ and after_ first stays as it is, because a long list must not hold two sets of findings at once.

I give `beside` a default of `{}` in the header so that existing callers and Read's CheckList(StringList(), 0) still compile. They keep today's behaviour, with nothing beside. The MacroDocument overload forwards document.BesideFiles(). The editor's checker lambda forwards the value it is handed. EditorSession also has to give the document its folder on Exchange, and there is no folder when the list has no path. Tests should check that a list with a path can `exec` a sibling file and see its aliases. They should also check that a list without a path behaves as it does now.